Connecting to a device can hang for minutes when its queue is full, because the host lookup and the connect wait as long as the system allows. Users need a way (`--connect-timeout`) to cap that wait so the attempt fails promptly as "not connected". Leaving it at 0 should keep today's behaviour.

The lookup code here runs `getaddrinfo` on worker threads fed from `jobs`. `systemResolve` turns `EAI_NONAME`, `EAI_NODATA` and `EAI_FAIL` into "Host not found" and anything else into the `gai_strerror` text. A blocking `getaddrinfo` cannot be interrupted, so I won't cancel the lookup. The upgrade link keeps its own connect deadline, set in `open` and covering the looking-up and connecting states. When it passes, `due` fails the attempt as timed out. Whether a lookup result that arrives after that failure is safely ignored still needs a look.

In this file nothing changes in behaviour. I only run the formatter over it: the comment on `loop` is realigned with the one on `owner`, and the `return` in the error branch is rewrapped. The result values and messages stay exactly as they are. The tests belong with the link: the deadline fires during a slow lookup and during a slow connect, it is cleared once connected, and 0 never fires. Here a test only needs to confirm that the lookup error messages are unchanged.